The degree-to-radian factor is written out by hand all over the code base. Some places use the literal 3.14159265, others cast M_PI to float, and several files keep a private DEG or kDegToRad constant. The conversion should come from one shared definition so every module uses the same value and no one has to re-type pi.

In this instrument file, sin_deg and cos_deg each multiply by 3.14159265f / 180.0f inline. The same idea shows up elsewhere in other forms. Some renderers have a local constexpr DEG built from (float)M_PI. The wing-arm helpers use kDegToRad. set_constants fills con.dgrtorad and con.radtodgr from the literal, and the beacon check compares against (float)M_PI. None of these are wrong on their own, but they give several spellings of one constant. A truncated literal and a cast M_PI give the same float value, though. I'll add a small qz_angles.h under 2-QZutils with DEG_TO_RAD_F, RAD_TO_DEG_F and PI_F, and point every site at it. I'm not just picking one existing file's DEG and exporting it, because these are renderer-private helpers and a utility header is the natural shared home.

Here the change is only the include plus the two helper bodies. asi_angle_of and the callers of sin_deg and cos_deg stay as they are. The risk is a name clash with existing locals called DEG, so I'll delete those rather than shadow them. A test should check that sin_deg(90) and cos_deg(0) return 1 and that DEG_TO_RAD_F * RAD_TO_DEG_F is close to 1. I'll also grep for any remaining 3.14159265 or M_PI conversions.